Drawing text is slow because every time a face is looked up, either by family name with bold and italic, or by a single character that needs a fallback face, fontconfig scores every installed font again. One lookup costs more than drawing the line of text it serves, and the same few families and characters are asked for over and over. Repeated lookups should be nearly free. The answers must still be correct after the game adds its own fonts or clears them.

Right now `FontLibrary::match` builds a pattern with the family name and hands it to `bestMatch` with the bold and italic flags. `matchCharacter` does the same with a charset holding one code point, plus a language hint from `languageFor` when there is one. Nothing is remembered between calls, so each call runs fontconfig's full sort over the font set. Text drawing repeats the same family or character lookups constantly, which makes matching the main cost.

I'll memoize both functions in maps on the class. The keys are a tuple of family, bold and italic for `match`, and a tuple of code point, bold and italic for `matchCharacter`. The value is the `std::optional<FaceMatch>` result. I cache empty results too, because a character no font covers is exactly the case that would otherwise rescan everything each time. Only the font set changes the answers, and within this class it changes in `addAppFont` and `clearAppFonts`, so both clear the two maps. `addAppFont` clears even when the add fails, which costs little. I'd rather cache here than in the callers, because every caller benefits and the invalidation sits next to the code that changes the font set. I use `std::map` because `m_faces` is already one and tuples order without a custom hash. The header needs `<tuple>`. I should still check whether `shutdown` or `removePrivateFontFiles` change the set by any other route. After `shutdown` a fresh library is probably built, which starts with empty maps.

A test should match a renamed font copy's family, see the fallback answer, then add the file and check that the next match finds the new face, and that clearing app fonts reverts it. A second identical call should return the same file and index.